The mode and preset-name controls are found at runtime by looking up their object-name strings. If a name is misspelled or changes, the lookup quietly returns null and the feature stops working. The controllers should get their widgets directly from the form builders, so that wiring mistakes cannot hide.

Right now MakeModeRows builds a mode combo from MakeCombo and a name edit limited to 20 characters. It gives each an object name and returns only the grid layout. ModesController then finds them again through findChild using strings like "SysModeBox" and "PresetModeEdit". Any mismatch between those strings and the builder leaves a null pointer, and nothing complains. Other code is moving the same way: PageViewHooks and PageRefresh now read from forms::FormControls and MainFormRegions, and the volume-group builder fills SystemControls. So I'll have MakeModeRows take a ModeControls reference and a bank index, and store the combo in modes.boxes[bank] and the edit in modes.nameEdits[bank].

I'm keeping the object names, since styling or other lookups may still use them. Every caller of MakeModeRows has to pass the matching bank, which is 0, 1 or 2 for the three banks. The load, save and factory buttons need the same treatment wherever they are built. A test should build the form and check that every ModeControls entry is non-null and that it is the widget carrying the expected object name.